Several benchmark sources each carry their own identical copy of the helper that writes all bytes to a pty master while waiting when it is full, and of the helper that reads the process's CPU time. Keeping these copies in step is error-prone. The benchmarks should share a single implementation through the common bench support code, and behave exactly as before.

Right now this benchmark file defines its own writeAll, which loops on ::write, adds successful byte counts, and gives up on any error other than EAGAIN or EINTR. Otherwise it polls for POLLOUT with a 100 ms timeout. It also defines its own cpuSeconds, which sums user and system time from getrusage(RUSAGE_SELF). The same two functions appear in the other benchmark sources, and one of those lacks cpuSeconds. That duplication is the whole problem. The shared Bench namespace already provides currentRssKb and peakRssKb, so it is the natural home. I am moving both functions there unchanged, declared next to those helpers, rather than making them inline in the header, which would drag poll.h and sys/resource.h into every includer.

Here I delete the local copies and drop the includes only they needed: cerrno, poll.h and sys/resource.h. unistd.h stays because sendAtLineRate still writes to the fd. The shared source needs cerrno and poll.h added. Callers in this file probably resolve the names through a using of the Bench namespace or by qualified calls, and that still needs a look. Otherwise the build fails. There is no behaviour change, so the check is that every benchmark compiles and that the pty throughput and CPU readings come out as before.